Files handed to the player from the desktop or the command line go through their own rules, which differ from how a playlist's entries are read. A name holding a line break is accepted, even though a saved playlist cannot hold it as one line. Paths keep their "." and ".." parts, so the same file can show up under two spellings. A playlist given this way does not expand the playlists nested inside it, and any lines it refuses are silently dropped. Files should be taken in by the same rules as playlist entries, and each refusal should be reported.

Today each item goes through pathOfItem. A local helper, looksLikeUri, decides whether the item is a URI: it wants a scheme of a letter followed by letters, digits, '+', '-' or '.', and then either the scheme is "file" or "//" follows the colon. Anything else is a local name made absolute with fs::absolute and left unnormalized. A file URI goes through pathFromFileUri and its path is taken as it comes. addPath then adds a folder's media recursively, reads a playlist through readPlaylistFile and appends its paths, or checks a single file by its first bytes.

The trouble is that the playlist reader has its own rules, and the two sets drift apart. Entries read from a playlist lose "." and ".." by name, refuse names a line cannot hold, and are now given reasons when refused. A file arriving from the desktop skips all of that. So a name with a newline reaches the list and breaks the next save, "dir/../song.mp3" and "song.mp3" count as different entries, and a playlist opened this way neither expands the playlists nested inside it nor reports what it refused.

I mean to drop looksLikeUri and ask uriSchemeLength from playlist_entry.h instead. That way there is one judgement of what counts as a URI. I could keep the local helper and fix it, but then the two copies would drift again. I still need to confirm that uriSchemeLength keeps the rule that "a:b.mp3" is a file in the working folder and not a URI. For a local name, an empty item and a name for which holdsLineBreakOrZero is true both set `why` and return early. The empty case used to fall through with a guard, so it reads more plainly this way. Otherwise the absolute path is cut down in place with lexicallyNormal, and a file URI's path gets the same treatment. Doing this lexically matches the playlist side. It means "link/.." is not resolved through the link, and I accept that for consistency.

In addFolder, a child whose name holds a line break or a zero is skipped along with unreadable files. This skip is silent, as the other folder skips already are. addPath needs the whole DesktopFiles and not just its PathList, because a playlist now hands back its refused lines. Each one goes into files.refused prefixed with the playlist's path, so the user can tell which list it came from. The playlist is read with NestedPlaylists::Expanded, and its paths are moved in rather than copied. addItem passes files through. The caseless and cctype includes go away, and playlist_entry.h comes in.

Elsewhere in the project, the open dialog in the head form filters names with line breaks the same way. The reader side carries Refusals through each playlist kind. Callers of addPath or of the old readPlaylistFile signature need a check.

Tests should pin down several things. An empty item and a name containing "\n" each produce one refusal with their reasons, and no entry. "x/../y.mp3" and "./y.mp3" land as the same normalized path, both for plain names and for file URIs with such segments. "a:b.mp3" is still treated as a local file, while "http://…" is refused as not local. A folder holding a newline-named media file adds the rest and skips that one. A playlist given directly expands one that it nests. A playlist with a bad line reports it as "path: line" in refused while still adding its good entries.